Pasting can make the editor allocate far more memory than the clipboard content is worth. Plain text with many short lines and a single long line is currently turned into a dense rectangular block sized rows times the longest line. A full-form copy can also claim a spreadsheet's worth of empty rows in a few hundred bytes. Both cases should be rejected, not materialised cell by cell.

Right now blockFromText builds a dense CellBlock from the text: one row per line and as many columns as the widest line, and every cell is filled in. A string of 200,000 newlines followed by 200,000 tabs therefore asks for about 200,000 × 200,000 cells. readCopiedCells trusts the dimensions written in the full-form header in much the same way. It probably reserves or fills cells from the declared row and column counts before it checks that the payload actually contains that many. I plan to compare the cell count each input would produce against what the input can support. For text, I reject a ragged shape whose dense area is far larger than the text length and return an empty block (rows 0, no cells). Ordinary small shapes still have to work. Three newlines and three tabs must still give 4 rows × 4 columns = 16 cells. For the full form, the declared grid size is checked against the byte length before any allocation. The error then reads "与数据长度不符", and nothing is pasted into the target.

Tests should cover the ragged text, the small 16-cell shape, and a forged grid stream of GridClass::MaxRows rows by 19 columns. That forged stream comes from the shared ForgedFiles helper, which probably needs a gridStream builder. The test should check that this case fails with the length-mismatch message.